Batch mode misbehaves when the program folder or the game folders have non-ASCII names, such as Polish, Japanese, Cyrillic or accented Latin names. In those cases `show` can report files as "not found" even though they exist. `list` and `copy` print paths that do not match the real files, or the files end up somewhere else. Users outside ASCII locales need every batch command to read, write and report correctly whatever their folders are called.

The campaign check builds each path with join_path and then tests it with file_exists. It puts the raw path string into its report lines ("Missing scn-file:", "Campaign-file Missing :" and the like). Game file names from the campaign data probably need their own joining step: I'll use join_game_name in Check::missing, so that a name stored in the game's own encoding still resolves inside a UTF-8 folder. In the report lines each path should go through path_as_text, so that what the user reads is proper text and not internal bytes. write_report goes the other way. It currently runs the report path through print_text, which probably re-encodes an already UTF-8 path. It should write *path straight to c.out followed by a newline.

The test has to pin down several things, for at least two folder names: one mixing scripts ("Łódź 東京 Игры") and one with a single accented letter ("Zürich"). It writes the demo game and the settings under that folder. `show` on DEMO.CAM must succeed with no "not found" in its output. `list` must print exactly the report path plus a newline, compared after fold_case because on Windows the settings may store folders in lower case, and that file must exist. `copy --to` into a folder named "游戏 T" must produce DEMO.CAM there and print the POLAND.SCN target path. Finally the temp dir must contain only the one named folder, so that nothing is written to a wrongly encoded twin folder.